The screenshot checks and the books checks are pinned down only by clear-cut failures, so an off-by-one at the edges can slip through unnoticed. I want them tested at the exact boundary. Text touching the callout's plate must fail, and text one pixel clear must pass. The same goes for an explained element at the picture's edge, a list whose rows fit exactly, check boxes and tables whose columns overflow. The double-density copy has to be checked too, since its unhinted letters can need more room. The stock check must count frost write-offs. Duplicate check numbers and payroll that withholds all of the gross pay must be caught.

The rule tests today mostly use cases that are obviously wrong. One is a button that sits 30 pixels across the callout's right edge. Another is a list with a half row and no scroll bar. A third is a cell wider than its column. None of these shows where a rule draws its line. A rule that compares with < where it should compare with <= would pass all of them. I want pairs of cases built from one helper with a pixel parameter, so that exactly at the limit and one pixel beyond sit next to each other. Examples are textAbovePlate(gap), buttonAtRightEdge(over) and eightRows(cut). For the list, I size the height from sizeHintForRow(0) and frameWidth(). That way "fits exactly" holds under any style instead of under hard-coded numbers.

Some widget kinds have no coverage yet. A QCheckBox has its indicator as well as its text, so I build it from sizeHint() plus or minus a few pixels. Twenty more must pass, and ten fewer must report that "Remind me to back up" does not fit its widget. A table whose three 80-pixel columns overrun a 150-pixel view, with its horizontal scroll bar off, should report columns cut off without a scroll bar. That is the horizontal partner of the row rule. For "text touching the plate" I use a rich-text label. Its place is the label's whole rectangle, not the glyph box, so the gap is measured from the widget's edge.

The larger addition is the check at twice the density. The picture is also written as a 2x copy, and the letters there are drawn unhinted, so they can be wider than the hinted 1x letters. A label that is exactly as wide as its hinted boundingRect passes at once but may not fit at twice. The twiceTheDensity test builds a screen and takes the picture. It then runs problems() for the 1x result and doubleDensityProblems() for the 2x one, and expects from each exactly one message where one is listed and none otherwise. I considered folding the 2x findings into problems() and asserting there. But the messages need their own prefix ("at twice the density, ...") and their own coordinates, and keeping the two lists apart makes it clear which rendering failed. The cut case pins both coordinate sets, (328,201 37x13) against (654,401 76x26). That shows the plate and the letters really are scaled, not just the one rect multiplied. The pixel-clear case pins that one pixel at 1x, which is two pixels at 2x, still counts as clear.

On the books side, the stock message becomes "more roses sold and written off than were on hand". The frost damage write-off has to count against stock, and a fault that sets roseFrostDamage to one more than roseOnHand(1) must trip the same check. The existing "stock below zero" row now expects the new text. I am also adding a duplicate check number, which should surface as check 4479 being out of order. Another new row is a payroll check whose federal tax is raised by the whole net pay, which is the edge of the existing "withholds more than the gross pay" case. I expect these fault rows to fail until the checks in the books code are extended.

These tighter rules will probably flag scenes that passed before. So some scene layouts need adjusting to stay clean: the open-transaction hint and grid, the journal top in accounting entries, the Fast Add dialog, and the export wizard lists. Each should end clear of the callout or show whole rows.

What the tests must pin is the exact boundary in each pair. They must also pin the exact message text, so that a reworded rule is noticed, and the count of one message per failing case, so that a boundary case does not quietly raise a second complaint.